When a folder happens to be named Config.ini where the settings file belongs, loading settings misbehaves on POSIX systems. Opening it for reading succeeds, and the length it reports can be anything, often far over the size limit, so the game can stop with a fatal box instead of starting. A folder in that spot, like a missing file, should simply mean "use the defaults", with no fatal box. Saving there should fail quietly and leave the folder, and the caller's record, untouched. A settings folder that does not exist at all should behave the same way.

loadSettings opens settingsFilePath(prefix) with fopen in "rb" mode and falls back to applyDefaults only when that open returns null. On POSIX, fopen on a directory usually succeeds and only the reads fail. The code then goes on to size the file. For a directory that size is whatever the file system reports, often far above the limit, and an oversized file is a fatal stop. So a stray folder named Config.ini turns into a fatal box, when it should count as no usable file.

I want "opens but cannot be read" to mean the same as "does not open". The smallest test of that uses the FILE* already in hand. I read one character with fgetc. If it returns EOF and ferror is set, the file is unreadable and I take the defaults path. Otherwise I rewind, which also clears the EOF and error flags, and loading goes on from the start as before. An empty regular file gives EOF without ferror, so it still counts as readable and keeps its present handling. I prefer this to an is_directory or stat check before the open. That check would catch only directories, would add a gap between the check and the open, and would bring filesystem calls into code that is otherwise plain stdio. The read probe also covers any other kind of file that opens but cannot be read. The header comment on loadSettings needs to say that a file that cannot be read, a folder included, also yields the defaults.

For saving, the tests should pin down what we want. saveSettings on a prefix whose Config.ini is a folder must return false. The folder must still be a folder, no Config.ini.new may be left behind, and the record must keep the caller's values. I still need to check that the save path really behaves this way when its rename target is a directory. A missing settings folder needs its own case: loading must not throw and must give the defaults even when the record held other values, saving must return false, and nothing may be created at that path. That replaces the old test, which covered only the failed save. The folder case should also assert that platform_.fatalBoxes is empty after the load, since that is the actual failure.

The test fixture's setup helpers (the temp folder, prefix_, contents, put, defaults) are useful beyond this file. So I am moving them into a shared SettingsFolder fixture in settings_folder.h, which probably also serves another test file. SettingsFile then adds only the HeadlessPlatform, and the filesystem and stream includes move with the helpers.